Each vector instruction set (SSE2, SSSE3, NEON and probably AVX2) repeats its own copy of the logic that runs a kernel over a set of row groups. That logic loops over the group's two row pairs, picks the compile-time weight (3 or 2 for a fold, 5 and 7 or 6 and 6 for an unfold), trims v210 rows to whole six-pixel groups, and hands the leftover pixels to the plain C kernel. The copies have already drifted; SSE2's fold handles narrow rows and tails differently from the rest. I want a single shared way of doing this that every vector kernel uses, producing output identical to the plain kernel.

Today every vector file has its own fold_groups or unfold_groups, plus a fold_X or unfold_X wrapper that reads groups.first[0].weight and picks a template instantiation. NEON and SSSE3 loop over groups.count, build pairs a and b with pair_at, step through the width with each_group_step or each_step, and pass from done onward to plain_kernel through from_pixel. SSE2's fold is different. It sends the whole call to the plain kernel when the width is under 16. Otherwise it steps a and b together with each_step<16> and does no tail handoff at all. Only SSSE3's unfold carries the note about forcing inlining. I will put one template, run_row_groups<pair, pixels>, next to each_group_step in the row-kernel header. Each kernel then only supplies a step lambda that takes the weight as a std::integral_constant and forwards weight.value to its own step template.

The helper derives v210 from either the source or the output layout. That covers a fold out of v210 and an unfold into it, and in that case it rounds the width down to a multiple of six. For an unfold, it calls each_step and steps both pairs side by side with the two weights. For a fold, it calls each_group_step with one weight. I pass the weight as a value rather than as a template parameter of the helper, so the dispatch on weight lives in one place as well. I mark the lambdas always_inline, because the SSSE3 note says that calling the steps out of line reloads their constants.

SSE2's fold changes behaviour: a narrow width now gives done equal to zero and the plain kernel does the rest, and a partial tail is handed off instead of being ignored. That tail is what a test needs to pin down. I should compare against the plain kernel at every weight, with widths below one step, widths that are not a multiple of the step, v210 widths that are not a multiple of six, and more than one group.